The test that checks sinks taking volumes in their stored form is much longer than what it tests. It also creates its temporary directory with a POSIX-only call, which ties it to one kind of platform. It should be a compact, portable test that checks the same things for every stored format in the table. A sink's own conversion must give exactly the floats the reader would have given. The kept volume must be identical whether or not raw volumes are taken. Raw volumes must be offered only where the format calls for it.

Right now the test works in layers. A `temp_path` helper makes a unique directory once, with `mkdtemp` under `::testing::TempDir()`, which is the only reason `<unistd.h>` is included. `image_bytes` builds the uncompressed NIfTI image as a string, header plus four padding bytes plus voxel data. The test body then gzips that string and writes the file itself. The per-voxel encoding branches three ways on the datatype. `Format` carries `bitpix` and divides by 8 wherever it needs a byte count. The grid is spelled out as four separate dimension constants. The sink uses trailing-underscore members as if it were a full class. Together this is a lot of machinery for one parameterised test.

The `mkdtemp` part is the real problem, not just the length. I don't need a private directory at all. Each parameter already has a unique `name`, so a file named `tarvix_raw_<name>.nii.gz` directly under `TempDir()` cannot collide with another case in the suite. That removes the POSIX dependency and the `std::abort` path. I'll fold header building, voxel encoding, gzip and the file write into one `write_image(f)` that returns the path. The file setup in the test body then becomes a single call.

In `Format` I'll store `bytes` instead of `bitpix`. The byte count is what the encoder and the reversal for big-endian actually use, and `bitpix` is just `8 * bytes` when the header is filled in. The dimensions become one `dims` array copied into `h.dim`, and `pixdim` is set with `std::fill`. Zero-initialising the header with `{}` replaces the `memset`. For the voxel value I compute the int16 and float forms up front. I start the byte buffer with the uint8 value, then overwrite it for INT16 or FLOAT32. The values must stay exactly as before: v is `(i*37)%256` shifted down by 40 for signed types, times 3 for int16 and 0.75 for float. The scale is 3.0 intercept when a slope is set. Otherwise the floats the reader produces would change and the table's meaning with them.

The sink becomes a plain struct with public members `accept`, `offered`, `raw`, `floats`, `seen`, `bytes` and `raw_volumes`. It still keeps volume 1 and wants 1, 2 and 4. `take_raw` records the offer and the `RawVoxels` and returns `accept`. `raw_volume_ready` converts through `raw.to_float` into `seen`, so the comparison exercises the sink-side conversion. Including `<cstdint>`, `<string>`, `<vector>` and `volume.hpp` explicitly then looks redundant, since `image_reader.hpp` probably brings them in. I still need to confirm that before dropping them, because `std::int16_t` is still used.

The assertions are what the test pins down. The accepting sink is offered raw volumes exactly when `f.offered` says so. It receives volumes 2 and 4 raw, and none when not offered; volume 1 is kept, so it goes through the reader. Both sinks see three volumes. Every volume the accepting sink converted matches the declining sink's floats bit for bit via `memcmp`, not approximately. Only volume 1 is held in memory, its data matches the plain read, and it matches what the sink saw. I'm dropping the explicit check that the declining sink's raw list is empty. That is a small loss of coverage, and I should weigh keeping it.

The format table stays the same six cases: int16 unscaled and scaled, uint8 scaled, float32 scaled, plain float32, and big-endian int16. The last two are the ones not offered, because stored floats need no conversion and swapped bytes stay with the reader. That comment moves above the instantiation. The test name changes to `ConvertToTheReadersFloats`, and the file's lead comment gets tightened to match.